Saving a camera's controls to a file writes every writable control's reading, even a reading that lies outside the control's own range. Loading that file later cannot set such a value back, so the file promises something it cannot keep. Controls the camera gives no reading of at save time also vanish from the file without a word. I want save to keep such controls out of the values and name each one with its reason. That goes to standard error, and with --json into the output too. The reported count should match what the file actually holds.

Today `ControlFileWriter::Text` takes the whole control list. It skips read-only controls, adds every other control's value under `values`, and also pushes the name of any control whose `readsOutsideRange()` is true onto the `outside` array. So an out-of-range reading is both saved as a value and flagged. `Save` builds its own separate list of non-read-only controls to count and to feed `ControlsJson`. Controls the session reports as unreadable never reach the writer at all, and the user is not told.

The fix is to decide once what goes into the file and what is left out, and to let everyone use that decision. I'll add a `Choose` step that takes the controls and the unreadable names. It returns a `Contents` with the saved control pointers and a `LeftOut` list of name and reason. Out-of-range controls are marked as such; unreadable ones are not. `Text` then writes values only from `saved`. It fills `outside` only from left-out entries marked out of range, so the file still names them but no longer claims a value for them. Unreadable controls stay out of `outside`, since nothing in their reading was out of range. The reason text for an out-of-range control states the reading, the minimum and the maximum, so the user sees why it was dropped. I considered filtering inside `Text` alone, but `Save` needs the same list for its count, its messages and the JSON output. One shared choice keeps them from drifting apart.

In `Save`, each left-out entry becomes an `Output::Error` line "leaving out NAME: REASON" before writing. The saved count comes from `contents.saved`. The JSON document gains a `left_out` array of name/reason objects. The file write goes through `WholeFile::Write` rather than `OutputPath::Write`, and the includes move off the `common/` prefix. The build paths probably need checking for that.

Tests should pin down several things. An out-of-range control is absent from `values` yet listed in `outside`. An unreadable control appears in neither but is reported with its reason. Read-only controls are still skipped silently. The printed count and the JSON `left_out` match the file's contents.